The command-line tool's options are rigid today. There is no way to save a sweep's settings to a file and start from them later. Once defaults change, the on/off switches cannot be switched back (markers, dither, logarithmic steps). Long options must be typed in full. A negative number after an option such as --start-level is not read reliably as its value. An unknown option gives no hint of what was meant. Scripted and interactive use should be forgiving and repeatable.

Right now CliOptions keeps markers as a plain bool that only --markers can set. It has no place for a settings file to load or save. ParseOptions accepts exact long names and the short forms -h, -V, -q and -o, with grouping. If I let a settings file set the starting state, a plain false for markers can't tell "not given" apart from "turned off". So markers becomes an optional<bool>, set by --markers or --no-markers, and the file's value stays in force unless one of the two appears. I'm adding settings and saveSettings as optional paths. The flag set gets --dither and --log-steps as the opposites of --no-dither and --linear.

In the parser, a long option may be any unambiguous prefix, and "--" ends the options. The next argument is taken as a value unless it looks like "--..." or a dash followed by a letter, so -20 stays a value. An unknown name gets the nearest option as a suggestion. I'm also exposing OptionNameOf(Control), mapping a text box to its long option name, probably so that messages about a bad entry can name the flag the user typed rather than the window's box. The controls header now comes from core/, matching where the other files now include it from. Tests should cover ambiguous and exact prefixes, a negative value, "--", the suggestion text, and --no-markers overriding a settings file.